The telnet codec and option-negotiation tests cover too little. The stream-splitting test cuts each input only once, into two pieces. It has no rows for empty subnegotiations, a lost SE, a stray SE, GA, or option bytes that equal IAC. The encoders are checked with three hand-written assertions. Nothing shows that every byte value 0–255 survives escaping and parsing. Nothing pins down the full negotiation reply rules: the answers to our own requests, refusals, unknown options, and switching options off. Please widen the tests so that regressions in framing or the loop rule are caught.

Today the cut-independence test builds its feeds by hand. It feeds the input whole, then at every two-way split. The rows are few: plain text, a doubled IAC, one WILL, two subnegotiations, a NOP, and a DO followed by a WILL. Single-byte feeding is the case most likely to expose a parser that holds state across calls, and it is never exercised. I want one helper, `cuts_of`, that returns the whole input, every two-way split, and an all-single-byte split. The old loop and any new test can then share it, instead of copying the split logic.

With that helper in place, the rows are cheap to add, so I'll add the awkward inputs. Four IACs should collapse to two literal 0xFF bytes. An empty subnegotiation should give "sb44: ". A subnegotiation whose data contains bytes 0xF0 and 0xFA without an IAC must keep them as data. A subnegotiation that never gets its SE should end at the next IAC, then the following text still parses. A stray IAC SE outside a subnegotiation should vanish, and so should GA, just like NOP. Options numbered 255 in DONT/WONT/DO must not be mistaken for an escaped IAC. I'll also add CR LF NUL with mixed negotiation, and a subnegotiation sandwiched between text. Every expected string is written in the `events_of` format already used.

A separate test should carry all 256 byte values through `escape`, then `subnegotiation(com_port, ...)`, then `escape` again. It checks that the parse gives back exactly the bytes and the decimal list. It runs over every cut from `cuts_of`. I'll use ASSERT there, because one mismatch in a 256-byte string would otherwise print a flood of failures across all the cuts.

The encoder test becomes a table so adding cases is trivial. New cases are escaping of empty input and of consecutive 0xFF bytes, `option` with will on com_port and with dont on option 255, and an empty `com_port_command` payload. Each failure is tagged with its row index.

For negotiation, I'll write a table test against `OptionNegotiator`. The negotiator is constructed with local {binary, suppress_go_ahead, com_port} and remote {binary, suppress_go_ahead}. Each row lists our own `request_will`/`request_do` calls, which must emit exactly the matching option bytes. It then lists what the peer sends, with the exact reply expected, often empty. At the end the row gives the local and remote state for binary, SGA, com_port and the unsupported option 24. The rows pin down the loop rule:
- A supported request is agreed once, and a repeat gets no reply.
- Acknowledgements of our requests are not answered back.
- Refusals of our requests stay silent and leave options off.
- An unknown option is refused once per direction. That includes com_port as a remote option, since only the local side supports it.
- Turning an option off is confirmed once.
- Turning down something already off produces nothing.

I check the state for option 24 too, so a refused option can't silently appear as on.

This probably needs no change in the codec or negotiator. If any new row fails, that is a real bug to fix in the parser rather than a reason to edit the expectation. The existing `EachRequestIsAnsweredOnceAndAnswersAreNot` test stays as it is. The test file now needs `<set>` for the expected on-sets.